The command-line sources, their tests and the project reader do not follow one formatting style. Statements wrap at a narrower width than the rest of the code base uses. Continuation lines are aligned by hand and sometimes sit off by a column or two. Include lists are not in sorted order. Running the project's formatter over these files would therefore rewrite them, so unrelated reformatting ends up mixed into real changes. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour, messages and command-line options must stay exactly the same.

In the explain command's RunExplain, several statements wrap earlier than they need to. The lines.push_back call for the passing ignore-pattern result is split inside its brace list, and so is the one for the unmatched extension. The length description string, built from std::to_string(a.url.size()) and std::to_string(maxLength), is broken in the middle of its concatenation. The ternary that explains a passing extension has its second branch aligned two columns off from the condition's question mark. The loop that prints each RuleLine splits its output chain before line.why. In the registration lambda, the --robots and --agent option chains spill their ->check and ->capture_default_str calls onto separate lines. Other files have the same pattern: the collector options, the rule command's IsMember check, the long attribute-order vectors in the project file test, and the ProjectReader include list, where atomic comes before array and ProjectFields before HeapPrefault.

The cause is formatting done by hand, or under older settings, rather than a logic problem. I could fix each spot by eye. It is more reliable to run the formatter over every affected file and accept its output as it is. Then the next person who runs it gets no noise. The formatter decides where each line breaks: long string concatenations move after the assignment or opening parenthesis, short option chains join onto one line, and initializer lists that no longer fit go one element per line.

The risk is small but real. No string literal may change, so the user-visible text stays byte-for-byte identical. That covers "passed", "REFUSED", the rule names, the option help strings and the test's expected attribute text. The ternary keeps its condition and both branches and only moves. Reordering includes in the reader is the one change that could in principle affect compilation, if some header depends on another being included first. I will build to confirm that still works, and keep the reordering only within the existing blocks. The project's own headers stay after the libxml ones.

No new behavioural test is needed, since nothing the program does changes. The existing tests should pass without edits, including the project-file test whose vectors are only re-wrapped. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the style cannot drift again unnoticed.